End-to-end dump tests cover only a few ways a run is stopped. A real run may sit under `timeout`, which relays a Ctrl+C typed at the terminal as a second SIGINT, or in a terminal that is closed, which brings a hang-up from the kernel and another from the shell. Each of these must count as one stop request and end the dump the way Escape does. The same signal again more than a second later must still end the program at once. A one-frame dump should say "1 frame", not "1 frames".

Today the dump's signal tests are split in two. DumpSignalTest takes a bare signal number and sends SIGTERM or SIGINT twice straight to the program. It checks the 128+signal status, that every frame is on disk, that the frame count matches the closing line, and that the ctrl+o setting is written back. DumpSecondSignalTest is one test with two blocks glued together: stopped-then-TERM-and-INT, and Ctrl+C pressed twice at a terminal while an X server grab keeps the close busy. Neither covers a launcher that relays signals, a terminal hang-up, or a repeat of the same signal after the one-second window.

Those missing cases are the ones users actually hit. Under `timeout 600`, a Ctrl+C reaches the program from the kernel and then again as `timeout`'s own copy. If the program took the relayed copy as a second request, a plain Ctrl+C would kill the run without the closing line or the settings. A closed terminal is similar: the kernel's SIGHUP, then the shell's. Against that, the comment's rule is that the same signal again more than a second later is a new request and must end the program at once. I still need to check that the program side really has this one-second window and treats SIGHUP as a stop signal. The tests are meant to pin that down.

Rather than copy the long body of the first test for each new way of sending, I turn both suites into parameterised tests over one description. It holds a name, the signal whose number the status should carry, whether the program gets its own terminal, an optional launcher command, and a send function. A PrintTo and a name generator make the test names say how the signals were sent. Every send now happens inside the held X server section, waiting for the program to block on input first. That way the run is always still closing when later signals arrive, however fast the close would otherwise be. This matters most for the second-request cases. For the first suite it also removes any chance that a fast close hides a wrongly counted second signal.

The relayed Ctrl+C is the tricky ordering. To make the kernel's copy arrive first, I stop the launcher, press Ctrl+C, wait until the program has taken SIGINT, then continue the launcher and wait for it to relay and for the program to take that copy too. This leans on Process features that the test harness must offer: a launcher in Launch, signalling the launcher rather than the program, hangUp, and relayed. Those need a look or need adding in the harness. In the TERM-and-INT case either status is valid, so a signal value of 0 marks "either".

Separately, a one-frame dump currently logs "1 frames on disk". The closing lines in endDump and the leftover-frames warning should agree with the count. I add a case with a clear effect that ends at 0.02, shorter than one step. It must write exactly one frame and log "Dump ended: 1 frame on disk, 0 lost". The test needs std::vector for the launcher argument list, so I include it.

The tests should pin down several things. For each first request (Term, Int, CtrlCUnderTimeout, HangUp): the status is 128+signal, more than 30 frames are written with no holes, the count matches the closing line, and the setting is written back. For each second request (TermAndInt, CtrlCTwice, CtrlCTwiceUnderTimeout, TermAgainAfterASecond): neither "Dump ended" nor "Dump stopped" appears, and the status is the expected one.